Several of the updater's Windows test files, including the installer test, have drifted from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, a few statements run past 80 columns, and some include lists are out of alphabetical order. As a result, running the formatter over these files produces unrelated noise in any future edit, and reviewers have to separate real changes from layout churn. The wanted outcome is that these test files come out clean under the formatter, with no change at all to what the tests do or check.

In the installer test, a few statements are laid out differently from what clang-format would produce. The fixture's SetUp creates the unpacked "bin" directory with the argument broken across lines. The copy of test_installer_ into bin/setup.exe, the BindRepeating progress lambda that pushes each percent into a vector, and the EXPECT_EQ that reads TestInstallerData from the client state key all wrap in ways the formatter would not choose. None of this is a bug. It is layout, and it means anyone who formats the file gets a diff unrelated to their work.

I plan to run the formatter and keep its output exactly rather than adjust layout by hand, because the goal is for a later format pass to leave the file untouched. Here that means putting the whole CreateDirectoryWithParents call on the line after ASSERT_TRUE, fitting the full setup.exe path expression on one continuation line, putting the lambda on a single line with &progress after it, and breaking EXPECT_EQ after its opening parenthesis. Every token stays the same: the same key, the same value name, the same expected "client-data", the same "Nope" text and the same error codes. The sibling test files get the same treatment. Their includes are sorted, for example file_operations.h before file_path.h and registry.h before scoped_com_initializer.h, and their over-long lines and hand-aligned comments are reflowed.

The one risk is that include reordering could change behaviour if a header depended on being included after another. These are ordinary base and updater headers, so that is probably fine. I still need to build the touched targets to be sure. No new test is needed. The existing ones should pass unchanged, and a second format pass should produce nothing.